An embedded drawing can be opened for editing in place inside another drawing's window, but the main frame doesn't follow along. Menu commands, typed keys, printing, the aerial, 3D and section views, and action enabling all still go to the active MDI child's own view instead of the drawing being edited in place. The main frame also doesn't shut in-place sessions down when it closes or is destroyed, or when another drawing's window is activated. Saving an embedded drawing should write it back into its item rather than to a file. The in-place status bar should show the same panes and lock indicators as the main one.

Today the main window routes almost everything through ActiveChild(). OnCommand takes the child's View() for the snap-modes dialog, the fixed distance and the generic view command. HandleKey sends typed characters to the child's view. PrintActiveView prints the child's ViewWidget(). OpenAerialView, Show3DFrame and OpenSectionView all start from ActiveDocument(). UpdateActions asks the child's view whether each command is enabled. So when a drawing is active in place inside a container item, every one of these lands on the container, not on the drawing the user is editing. The app already has GetActiveView, which prefers the in-place view. I'll build CurrentView, CurrentDocument and CurrentViewWidget on top of it, and keep ActiveView/ActiveDocument for the cases that really do mean the MDI frame.

Not everything should move to the in-place target. ID_CANCEL_EDIT_CNTR ends in-place editing, so it belongs to the container's view, which owns the active object. Both OnCommand and UpdateActions need an exception for that id. The rest of the drawing commands go through a new RunDrawingCommand that asks GetActiveView and returns when there is no view. The ortho fallback then toggles on the document that view belongs to. Once that is done, OnCommand no longer needs QPointer around the child, since nothing after the switch touches it. ID_WINDOW_NEW stays on the child's document. UpdateColorSwatch still reads ActiveDocument for the main swatch, and it also has to refresh the in-place frame's swatch when that frame exists.

The status bar is the other piece. The main window builds seven QLabels by hand in BuildStatusBar, and ShowPane writes into them directly. The in-place frame needs the same layout, so I'll move the pane list and the minimum widths into free functions, StatusIndicators and CreateStatusPanes, on top of the platform CStatusBar. Both frames can then create identical bars. ShowPane becomes a single SetPaneText call. Its last argument, !CViewPaintScope::Active(), keeps the old rule: update later during a paint, repaint immediately otherwise. The old ShowPane also skipped empty text for panes 4 and up so the indicator names stayed visible. I need to check that CStatusBar's SetPaneText keeps that behaviour for indicator panes. The xcb key handler that toggles caps and num should update both bars. PaneLabel now forwards to m_statusBar.Pane, and the local Latin1 helper is no longer used.

Lifetime handling: closeEvent must call m_server.CloseAll() before asking each document SaveModified, so embedded drawings are written back into their objects first. The destructor calls AbandonAll early, before the status and save-as hooks are cleared. Activating a different drawing's MDI child calls DeactivateInPlaceUnless for that child's document, because an in-place session without its bars visible makes no sense. That call is skipped for children that are closing. OnFileSave tries SaveEmbedding first. CloseSideWindows lets the server close an embedded drawing's aerial and 3D windows in one step.

Edge cases. CurrentView() in OpenSectionView can be null only if CurrentDocument() was null too, and that case already returns earlier. UpdateActions only computes the current view when there is a child, so with no drawing open the enabling logic behaves as before. CurrentViewWidget should return the in-place frame's widget when GetCurrentView reports in-place, and the child's widget otherwise.

Tests should pin down the following. Typed characters and drawing commands issued while editing in place change the embedded drawing, not the container. Cancel-edit is enabled and routed to the container. Status text shows in the in-place frame's panes. Closing the main window writes the edited lines back into the item's bytes. Activating another drawing's window ends editing in place.